Keeping track of leftover files breaks down when several threads note and forget them at the same time. A forget can clear a slot another thread has just refilled, or compare against a path still being written. Concurrent register and forget calls need to stay consistent. The signal handler that reads the slots must keep working without taking any lock.

Each slot in `slots` holds an atomic `State` and a fixed `Path` buffer. `RegisterLeftover` claims a slot by moving it from `kFree` to `kFilling` with a compare-exchange, so two registrants never get the same slot. `ForgetLeftover` is the weak side. It loads `kHeld`, compares `Path` and then stores `kFree`, and none of this is atomic as a whole. Another thread can forget the same slot in between, and a registrant can then refill it, so the first forget frees an entry that belongs to someone else. It can also read `Path` while that refill is writing it. A compare-exchange from `kHeld` to `kFree` would not help, because the path check still races with the refill.

The simplest fix is a `std::mutex` that both functions take for the whole scan. I keep the atomic states, because the signal handler cannot take a lock and still relies on them. The mutex only orders threads against each other, and the handler keeps reading states without it. A test should run many threads that register and forget distinct paths at once. It should check that every path stays held until its own forget, and that no slot is freed by a forget meant for another path.